The main window's send and parameter menus still have empty slots where the send lists, the command feedback settings and the modem dialling window belong. The twelve send lists should be startable from the send menu and editable from the parameter menu, just like the telegrams. The stop item should also account for running lists. Channel 1's dialling window should be reachable from the menu, and it should also open when recording starts through a modem.

The header already declares the telegram editor pair, OpenSendEditor and SendEditor, along with the seTeActs_ and paTeActs_ arrays and a QPointer seTe_ that clears itself when the editor closes. The send lists need the same shape. I'll add a forward declaration of TfmSeLi, OpenListEditor(n) and ListEditor(), two twelve-entry action arrays for aSeLi and aPaLi, and a QPointer seLi_. That way a second open request shows the existing editor instead of stacking another one. Copying the telegram pattern keeps RefreshSendCaptions as the one place that sets captions for both submenus on aboutToShow.

The dialling window is different. The host interface that Program calls now gets a virtual ShowDialling hook so the program can open the window when recording starts on a modem channel, so I'll override it here and point the WaehlModem menu item at the same method. In the source file the nullptr placeholders become real entries: the miSeLi and miParLi submenus, miBRm, and WaehlModem. miSeStop's enable check moves to AnySending so that active lists count too. miParTel also needs to be registered in actions_ so a language switch recaptions it. The test should check that miParTel and WaehlModem take their texts after a language change.